The same MemAvailable reader for /proc/meminfo is copied into two files: the tile-level code and the disk-cache/PNG decoding code. One copy can drift from the other. The memory check should have a single definition that both places use.

This file has its own `available_memory()` in an anonymous namespace next to `too_many_tiles_text`. It reads /proc/meminfo line by line until `MemAvailable: %llu kB` matches, then returns kilobytes times 1024, or 0 when the file cannot be opened. The file that builds the temporary cache carries the same body word for word, used before `create_cache` picks memory or disk. I am making one public declaration in the disk-cache header, beside `create_memory_cache`, because deciding whether memory is there is a disk-cache concern. The comment will say that 0 means it could not be read.

Here I drop the local copy and include "pixel_store/disk_cache.h". Calls to `available_memory()` then probably resolve to the quorvelin-namespace one, though I should check that no other overload makes the call ambiguous. The definition must be non-static in the disk-cache source and not in an anonymous namespace, otherwise linking fails. A test should pin down that the result is nonzero on Linux and that the 0-on-failure contract holds.